When the main window is minimised, the career (player) window and the match window stay on screen. Only the details window hides and comes back. All of the main window's secondary windows should hide while it is minimised and reappear when it is restored, so that a minimised app leaves nothing behind.

Right now only TMoreForm follows the main window. It installs an event filter on main_, and its FollowMainWindowState reacts to WindowStateChange: it hides the form if it is visible and remembers that in hiddenWithMain_, then shows it again on restore. ShowDocked clears that flag. TPlayerForm and TMatchForm have no such logic, so they linger. I could copy the filter into each form, but three copies of the same state machine would drift apart. Instead I'll pull it into a small helper object, MinimisedWithMain, parented to the follower and watching the main window. The player form and the match form each create one in their constructor. TMoreForm keeps a pointer to its helper so that ShowDocked can call Forget() in place of clearing hiddenWithMain_. Its own eventFilter keeps only the tooltip and list handling. The edge case to preserve is that a window hidden before minimising must stay hidden on restore, so only windows that were actually visible get remembered.

The header comments for both forms should mention the new behaviour. A test should open the career window and a match, minimise main_, check that both are invisible, then restore and check that both are visible again.